The weapon, effect and bullet loaders each carry their own copy of the same slot-list loading and name lookup code, and the bullet and unit parsers repeat the routine-number reading. The duplicated code should live in one shared place, so that each loader states only what is particular to it and a fix made once reaches all of them, with no change in behaviour.

Today LoadWeaponSlotList, LoadEffectSlotList and LoadBulletSlotList each keep a static NameRecord array sized to their capacity. Each opens "_slotList.txt" with OpenDataFile, returns early if the file is 0, and reads names with ReadNameList before closing the file with KitCloseFile. Each then packs the successful loads into the table with a `next` counter, so a name that fails takes no record. FindWeaponType, FindEffectType and FindBulletType each scan their table until the first record not in use and return the first one whose name matches.

I'll add ReadSlotList here in the reader file. It returns a vector of names that is empty when the file is missing, which keeps the early return, and is resized to the count read. The header then gets templates deduced from the table's array size, so callers can't pass a wrong capacity. A missing file still leaves the table as the reset left it. Each loader's reset call stays where it is, but ResolveExtraBullets now runs after the list even when the file is missing, which it did not before. Tests should pin down three things: a missing list loads nothing, failed entries leave no gaps, and a list longer than the table is cut off at N. ReadSlotList is also placed before ReadNameList, which probably needs the header declaration to compile.